Exporting through the exchange formats sometimes writes a different file from the one the save dialog named and asked about. The writers can add their own extension, which leaves files like "x.tsv.csv" behind, so an overwrite prompt can cover one file while another is written. FlashCardExchange export also keeps a ".tsv" name even though it writes comma-separated text, and its reader then takes the file for tab-separated. Every exporter should write exactly the file it is handed, and FlashCardExchange output should always read back. A format row missing a field should fail to build with a message that names the row and the field.

Each format row has a `writtenName` function that turns the typed name into the final one. The dialog asks about that name and hands it to `write`. The writers, though, pass a flag to the lower-level savers: `SaveMooldeXML(..., false, ...)`, `SaveWithContentXML(..., false)` and `SaveDelimitedText(..., false, ...)`. From the failure I'm chasing, that flag probably lets each saver fix up the extension itself. So a name that already went through `writtenName` can get a second extension, and the file on disk is not the one the user confirmed. The table already decides the name, so the savers should take it as given. I'll pass true for the Moodle and delimited writers. `SaveWithContentXML` gets a fourth argument of true, and its signature needs to be checked to see whether that parameter already exists or has to be added with a default. I still need to confirm what the flag means in each saver, because "true means write the name exactly" is my reading, not something I've verified.

FlashCardExchange is a second problem. It uses `DelimitedName`, which calls `DelimitedTextFileName(typedName, false)`. For a typed ".tsv" name that probably keeps ".tsv", but `WriteCsvWithExplanation` writes commas, and the reader chooses its delimiter from the extension. I'll give that row its own name function. When `IsTabSeparatedName` is true, it strips the extension with `lf::sys::WithoutExtension` and appends ".csv". Every other name still goes through `DelimitedName`. Quizlet really is tab-separated, so it keeps `DelimitedName`. The check should ignore case, so "x.TSV" also becomes "x.csv", while "x.CSV" stays as typed and a bare "x" becomes "x.csv". That depends on what `IsTabSeparatedName` does, which I should look at.

The compile-time check over `kFormats` uses `std::none_of` with `MissingExchangeField`. When it fails, it only prints a general message, and someone has to hunt for the broken row. I want the compiler to name the row and the field itself. I'll copy both strings into a small literal structural type holding a fixed char array. Then I'll make them template arguments of a struct whose `static_assert` fires only when the field text is non-empty. The failing instantiation then shows the row name and field name in the diagnostic. A fold over `std::index_sequence` instantiates that struct once per row.

This requires `MissingExchangeField` to return the name of the missing field, or null or empty when nothing is missing. If it returns bool today, it has to change. The copy function treats nullptr as empty and cuts strings off at 63 characters so the terminator always fits, which is enough for any name in the table. `<algorithm>` is no longer needed there, and `<cstddef>` and `<utility>` are added for `std::size_t` and the index sequence.

I considered an alternative fix in `WrittenFileName` alone, which would have the dialog predict what the saver will append. That keeps two places deciding the name, and they can drift apart, which is exactly the bug. Having one function decide the name and making writers obey it is simpler.

Tests should run every format that has a writer with names ending in ".dat", ".tsv" and no extension. Each should produce exactly the handed file and no file whose name starts with the handed name plus a dot. For FlashCardExchange, tests should check the `WrittenFileName` mappings, including upper-case ".TSV" and ".CSV". They should also check that the written file uses commas with CRLF line endings and no tabs, and that it reads back with the question text and the explanation as general feedback.